The test fixtures can only write TIFFs in strips, with min-is-white or RGB colour, and always as a properly ended chain of pages. That means nothing exercises files whose decoding cost far exceeds their visible pixels. Examples are tiles much larger than the page, thousands of samples per pixel, huge uncompressed strips that are mostly absent from disk, too many pages, and a page chain that loops back on itself. The same gap exists for single-strip scans that only libtiff's colour conversion can read (CMYK, 16-bit grey, grey with alpha, palette, YCbCr JPEG). The page-bounds tests and the fuzz seeds need all of these cases.

Today the blank-page description has width, height, bits and samples per pixel, rows per strip, DPI, page count, strip sharing and a cut-off flag. The photometric interpretation is implied, min-is-white for one sample and RGB for three, which the header comments state. I am dropping the "1 or 8" and "1 or 3" remarks because I now want 16-bit samples and counts like 200 or 65535. For those, an explicit photometric field is needed, with 0 keeping the old default so existing callers behave the same. Tiling gets a tile width and length. If either is zero, the file stays stripped. The writer then treats a strip or a tile as one "unit", and tiles are always whole. A sparse-uncompressed flag makes the strip data a hole past the end of what is written. The file then claims gigabytes without holding them, which keeps tests fast. A loop-back index, with -1 meaning a normal chain end, makes the last directory point to an earlier page.

The scan kinds are a different kind of fixture. They hold real ramp data in one strip rather than blank deflate data. So I am putting them in their own declaration, a kind enum plus a writer that takes a path, dimensions and DPI. The fuzz seed generator and the page-bounds tests will use these fixtures. Tests should check that each oversized layout is refused with its specific verdict before its data is read, such as tile size, samples per pixel or page count. For the looped chain, the test should also check how many pages are counted.